When a user answers the download dialog by keeping a message on the server, that choice does not survive a restart if the message is more than 30 days old. At start-up its key in ontheserveur.OVT has aged out and is dropped, so the next check offers the message again and downloads it a second time into the account's folder. A kept message should stay kept for as long as it remains on the server, however old it is. Once another client deletes it, the account should forget it, so that nothing builds up over time.

Today, the memory of messages kept on the server lives in ontheserveur.OVT, which leftOnServer() exposes in the core. Keys older than 30 days are dropped at start-up. The age seems to come from the message's own date, so an old message kept on the server loses its key at the very next launch. After that, retrieveAll sees it as new: the dialog asks again, and the message is stored a second time. That is the user-visible bug.

I would rather not just stop aging the global file. Without aging it grows forever, and age is the wrong test anyway: what matters is whether the message is still on the server. So I want a per-account record in the account's data folder, kept-on-server.list, keyed by the server's unique id. The "U " prefix probably marks a UIDL-based key. Each retrieval can check this record against the server's current listing and drop any entry the server no longer lists. That keeps the record bounded by what is really on the server, not by a date. The global file and its 30-day pruning can stay as they are. I still need to check how the engine builds keys when UIDL is missing or repeated, since the transcript tests for ids shared by two messages suggest duplicates must not be trusted.

On the engine side, the decision to skip a message has to consult the account's list as well as leftOnServer. The list must be updated when the user chooses to keep a message. It must be rewritten, possibly to empty, after a listing in which entries have vanished.

The end-to-end test should run against the real servers with settings.propose on. It seeds one message dated sixty days ago. The first retrieval should ask once, with the subject "Vieux message", leave one container in the folder, and leave the message on the server. After core.restart, leftOnServer() should be empty, which proves the old key was really pruned. A second retrieval should not ask again or store anything new, and the account's list should start with "U ". Then the message files are removed to stand in for a deletion by another client. One more retrieval should leave the list file present but empty.